The settings tests, and the screenshot test next to them, give different results depending on who runs them and where. The cases that lock a folder or file with permission bits only skip for root, so they break in any setup where permissions do not stop the user. The case that puts a folder where the settings file belongs depends on how the system's rename treats a directory. I want these suites to give the same answer on every machine and under every user. The round-trip loop over defaults and range limits should also be easier to read.

Today `WhatCannotBeReadOrWrittenGivesOneLine` runs three kinds of failure. First it puts a plain file where the settings folder should be and checks the "Not a directory" line. Then it creates a folder, with something inside, at the settings path, expects load to report that it "is not a file", and expects save to fail somehow in one line. Last, when `geteuid() != 0`, it strips permissions from the file and the folder and looks for "Permission denied". The screenshot test has the same guard around a read-only folder.

The permission cases only assume that root is the one user who ignores permission bits. That is probably too narrow: a process with the right capabilities, or a filesystem that ignores modes, passes the guard and then fails the check. The folder-at-the-path case already checks only the prefix of the save error, because the text comes from rename and varies. So it proves little and still depends on the platform. A stronger probe, such as chmod-ing and then testing whether access is really refused, would add more code and still hinge on the environment. I am dropping these cases instead. The "Not a directory" case and the named-pipe cases stay, because their results are deterministic.

There is one catch. The permission block used to write into `folder` with `test::writeFile`, which probably created it again after `fs::remove(folder)`. The pipe cases that follow need that folder, so I have to recreate it explicitly with `fs::create_directories(folder)`. In the screenshot test, the final count of one entry under `root` still holds, because the locked folder is no longer made at all.

For the round trip, the nested braced `Settings{...}` literals are hard to scan. I will name two values, `smallest` and `largest`, with a local `Basis` alias, and loop over the defaults plus those two. The assertions stay as they are: each save returns an empty string and each load gives back the same settings with no message. The "Not a directory" message must still match exactly.